When the device on the serial port is not a reader board, the parameter read-back and the one-byte utilities (odometer, EEPROM read) still report a result. This happens with a modem, a GPS, a loop-back that echoes our words, or just a stray byte.

The read-back accepts garbage bytes and leaves settings blank. The utilities take whatever byte sits in the line, including one that arrived before the command or the first byte of a stream, as the value.

These exchanges should instead fail with the unexpected-answer message and say what came. The operator should never be shown made-up board values.

Today read_params sends NUuLL and LEcPA, collects seven bytes, acknowledges and returns decode_params(answer). decode_params maps each byte it knows to a setting and leaves the others as nullopt. The existing "garbage" case in ReadParams.EachByteGivesItsSetting encodes exactly that behaviour: a row of 0x12, 0x00 and 0x01 bytes decodes to a params object with every setting unknown but the note filler, which is on. A GPS sentence or an echo of our own words therefore reaches the UI as a board with blank settings. That is wrong, because a real board only ever gives values we know.

The fix in read_params is to check sensor, order_table, instruments, commands and midi_output after decoding. The first one missing raises UnexpectedAnswer, built from describe_answer of that byte, " pour l'octet N" and " des paramètres". I check the bytes in order, so the first bad one is the one named. The wire exchange must not change: the read-back still acknowledges and still returns to one-character mode before throwing.

I move the exchange into a helper so that a lenient variant keeping unknowns stays possible. Callers that relied on blanks probably need a look. Bytes 2 and 5 carry no enum, so they never fail. The "MIDI only" case is therefore rewritten to show that 0x12 in byte 2 and 0x01 in byte 5 are accepted, with the note filler on. The "garbage" case moves to the new failure test as "the first wins", naming byte 1.

Because a real board now has to answer with known values, ParamCommands needs one adjustment. Before reading back, it resets the untouched bytes of the virtual board to 0xFF, so the read-back reflects a plausible board and not leftovers.

For the utilities, the old wait_byte in utilities.cc clears the A–F flags and car_recu, then takes either car_reponse or a raised flag. In one-character mode the handler keeps the last byte of a burst. So a byte received before the command, or the tail of a stream, can become the answer. I rely on the link's own wait_byte, which takes the first byte after the wait starts, together with byte_came_alone. answer_byte waits, always sends the LF acknowledgement, and throws UnexpectedAnswer when the byte did not come alone. The message names the byte "suivi d'autres octets au lieu d'un octet seul". I prefer this to raising a timeout, because these devices do talk, and the message should say what they sent.

The tests need a way to script arrivals in virtual time for devices the virtual board cannot imitate. For that I add a Scripted rig over a ScriptedPort, plus an every_100ms helper and an NMEA line, and ending_of learns to catch UnexpectedAnswer, return Ending::unexpected and store its message.

The new tests pin down several things. Each unknown byte in the params is named by its position and its rendering. The wire lines stay NUuLL, LEcPA and the empty acknowledgement, and reception_texte ends false. A GPS or an echo during the read-back is unexpected. A byte a second leaves the read-back silent, not unexpected. For odometer and EEPROM reads alike, a lone byte is taken even after a stray one received before the command, and a later repeat does not matter. A stream, an echo or CRLF fails with a message starting with the unexpected prefix. In every one of these cases the port sees the word followed by exactly one acknowledgement.